Once a capture input has started, its stream now runs for the whole life of the backend object. When every engine and recorder has stopped listening, the microphone stays open and keeps capturing for nobody. The wanted behaviour is that the stream runs only while at least one sink listens, and ends when the last one leaves. One case must not break: when a rebuilt chain (for example after a media reset) takes over from the one it replaces, the stream must carry on with no gap and no doubled deliveries.

Today the backend keeps its sinks in a fixed table of atomic slots. Deliveries run on the render thread, take no lock and mark themselves with an odd `deliverySeq_`. `removeSink` waits on the caller's thread for a running delivery to finish. `startCapture` is called under the mutex when the first sink arrives, and `started_` records that. Nothing ever ends the stream, and the header says so plainly: once started it runs for the life of the backend. I want a pure virtual `stopCapture`, called under the mutex, outside any delivery, when the last sink has gone. It ends the stream, and a later `startCapture` begins a fresh one. Every concrete backend then has to implement it, and each of those still needs a look.

Where to trigger the stop follows from the existing rules. `removeSink` from outside a delivery already waits until no delivery runs, so the natural point is right after that wait. At that point it checks under the mutex whether `started_` is set and `sinkCount()` is zero. A sink may have joined in the meantime, and the check covers that. From inside a delivery, the stream cannot be ended under its own delivery. That removal must stay lock-free and non-blocking, so the stop waits for the next removal from outside, or for an explicit `stopCapturingIfIdle`, which refuses to act when `deliveringOnThisThread`. The header has to describe this deferral. A unit's owner normally stops or disposes of a unit after its callback stopped it, so that later call picks up the stop. `startCapturing` before any sink is the other edge. If the caller's sink then fails to join, the stream would be left running, so the caller calls `stopCapturingIfIdle`. The remote I/O start path does this on failure. An `isCapturing` query lets tests and callers observe the state.

Stopping on the last sink breaks hand-overs. If a new unit joins after the old one leaves, the count briefly hits zero, the stream stops and restarts, and there is a gap. If the new unit joins first and the old one leaves afterwards, deliveries in between reach both units. So I add a replacement that swaps the two in a single slot with `compare_exchange_strong`. A delivery reads each slot once, so every delivery reaches exactly one of them. If the replacement already listens, nothing changes, so it never sits in two slots. If `current` does not listen, the call behaves like a plain add. A delivery to `current` may still be running on return, and the later `removeSink(current)` or the unit stop waits for it. On the remote I/O side, a start-in-place-of entry point uses the swap only when the replaced unit runs on the same backend, and stops the replaced unit afterwards either way.

I pull the add logic into `addSinkLocked`, so the replacement can fall back to it while already holding the mutex, and I add `stopCapturingIfIdleLocked` for the same reason.

Tests should check the following:
- After the last sink is removed from outside, `isCapturing` is false, and a new sink starts a new capture.
- A sink removed from inside a delivery leaves the stream running until the next outside removal or `stopCapturingIfIdle`.
- A failed unit start does not leave the capture running.
- A media-reset rebuild keeps the start count at one, with one sink and windows that still fill.